When a TCP transport is set up through an HTTP proxy, asking it to open a data connection makes it dial the stored host, which is the proxy and not the FTP server. The data channel then goes to the wrong machine. A proxied transport should refuse to open a data connection.

OpenDataConnection today builds a new TCPTransport to hostName_ on the requested port, with no proxy. For a direct connection hostName_ is the server, so this works. When the transport was built with a proxy host and port, though, the stored host is the proxy's. The data connection then goes to the proxy on an arbitrary port, which is wrong. I could try to tunnel the data connection through the proxy as well. But the simplest honest behaviour is to return nullptr when proxied_ is set, so callers see a failure instead of a silently misdirected socket. Callers of OpenDataConnection probably already handle a null result, but that still needs a look.

The existing test covers the direct case. I'll extend it with a one-shot fake proxy that reads the request and answers "HTTP/1.0 200 OK". The test builds a transport to "ftp.example" on port 21 through that proxy and checks that GetError is 0 and IsProxied is true. It then checks that OpenDataConnection returns nullptr. The changed test sources also gain an include of <algorithm>.